Asking the ICS parse cache which files reach into a range of days gets slower the more calendars the cache holds. The spans index only knows days, so a question about one or two folders reads the spans of every folder in the cache. Rows from folders that were not asked are then thrown away one by one. With many or large calendars in the cache, a lookup for a single view pays for all of them. The lookup should read only the spans of the folders asked about, with the same results and still in one consistent snapshot.

Today `reaching` asks one question through `find`. It selects every entry in the `spans` r-tree whose `first`/`last` overlap the bound days, joins `files`, and unions in the files that share a uid hash with those spans. The r-tree has only the day dimension, so the folder never reaches SQLite. Each row comes back, has its days tested by `keep`, and is only then matched against the UTF-8 names of the asked folders and dropped if none fits. The cost therefore follows the size of the whole cache in that day range, not the folders the caller cares about.

I want the folder inside the index. An `rtree_i32` table can take a second dimension, so I give `spans` a `folderLow`/`folderHigh` pair and store each file's folder as a point, with both bounds set to the same key. The key is a small FNV-style hash of the folder name, masked to 30 bits so it fits the 32-bit coordinates and stays non-negative. The question then bounds `folderLow <= ?3` and `folderHigh >= ?3`, both in the `pairs` CTE and in the main span select. The simpler idea of filtering on `files.folder` in the WHERE clause would not help, because the r-tree would still walk every span in the day range before the join drops any. A single range from the smallest to the largest asked key would sweep in unrelated folders whose hashes fall between them. So I ask once per folder.

That makes `find` run its statement several times. It gains a `times` count, and `bind` now receives the turn, so `reaching` binds the day bounds plus `folderKey(folders[folder])` for each turn. Each turn resets the statement, binds, and steps. The loop only goes on while the previous turn ended in `SQLITE_DONE`, so a failure stops it and its code is reported as before. All turns use the same connection and read inside the one snapshot `find` already takes, which keeps the answer consistent across folders. `holding` asks once with `times` of 1 and ignores the turn. The header declaration and its comment change to match. With an empty folder list there are no turns, `code` stays `SQLITE_DONE`, and nothing is found, which seems right.

Keys can collide, since two folders may hash to the same value. That is harmless because the existing check of the `folder` column against the asked names still runs, so a stranger's row is dropped as before. The same check still removes `pairs` partners that live in folders nobody asked about. A file can now come back in more than one turn, for example as a uid partner of spans in two asked folders. The existing `ids` set already keeps each row once, so the result stays deduplicated.

Writing must fill the new columns. `addSpan` binds `folderKey(folder)` into both folder bounds. Old caches have a three-column `spans` table that the new insert and query cannot use, so `kSchema` goes from 4 to 5. I still need to check that `open` really discards or rebuilds a cache whose schema number differs, rather than letting `CREATE VIRTUAL TABLE IF NOT EXISTS` keep the old layout.

Tests should pin down a few things. `reaching` over several folders returns the same rows as before, and no rows from folders that were not asked. Rows shared between turns appear once. Uid partners in an asked folder are still found through spans of another asked folder. An empty folder list gives an empty result without error. `holding` behaves unchanged. A cache written with schema 4 is rebuilt, and no stale spans without folder keys are read.